The test fixture no longer changes into the temporary working folder, so the program now opens files by their full path inside it. The scripted backend records those shell-open targets with the temporary prefix, which breaks every expectation written against the bare file name. Recorded targets inside the test's folder should read by bare name, as the user sees them.

Right now ScriptedBackend::ShellOpen pushes the target exactly as it comes into m_shell and into m_events as "shell:" plus the target. That worked while the fixture called chdir into the temporary folder, because files were named relative to it. Now WorkFolderTest builds a persona around a folder made by mkdtemp, and paths probably come through as that folder plus "/" plus the name. Tests comparing shell() or events() against plain names would then fail, and the random temporary prefix cannot be written into an expectation.

I'm keeping the folder in a function-local static behind a static setter. The fixture's constructor can set it and its destructor can clear it without every ScriptedBackend, including the throwaway ones in the fault-injection test, needing to be told. I only strip the prefix when the folder is set and the target starts with folder plus "/". Other targets, such as URLs or files elsewhere, stay as given. An empty folder disables the stripping completely. The header comment on ShellOpen needs the same update. A test should pin down that opening a working file is recorded by its bare name, while an outside target is recorded unchanged.